The HTTP gateway transport behaves differently from a socket when a session ends. When we stop the transport, it only aborts the request in flight. The gateway never hears that we left, so the session stays open on the server until it times out. Going the other way, when the gateway answers with "Session=close" we ignore it and keep polling a session the server has already ended. We need both directions to match a TCP connection. A stop should tell the gateway the session is over. A server-side close should deliver the final packets and then end the transport with an error, exactly as a socket the server closed would.

Today CURLTransport handles a stop by aborting the running request through libcurl's progress callback, which watches stopRequested. It sends nothing more after that. The header doc says so directly: "sends no close request". ParseGatewayHeaders returns only sessionId and gatewayHost. A "Session=close" value therefore passes through without effect. The existing GatewayHeaders case that feeds it in expects only an empty session id and host. After a close the transport keeps polling with whatever session id it last held.

I want the parser to report the close as its own field in GatewayHeaderFields. TakeHeaderFields then takes the already-parsed fields, so the caller can check the close flag as well as the session id and host. A new response-handling step takes the headers and the body together. It delivers the body first, because the server's last words must reach the owner. If the session was closed, it then reports OnTransportError and stops reading. That gives the order "packet OUT OTH" then "error". The parser has to match the exact word "close": "Session=closed" must not count. It also has to find the value anywhere among the semicolon-separated fields, including after SessionID and GW-IP. The table cases need to pin all of these down.

For the stop direction, I send one close request whose body is "OUT\r\n". It goes to the same URL shape as a send, "SessionID=<id>" with no action. Only a session that is still open gets it. I need a flag that is set when the open succeeds and cleared when the server closes the session or a failure is reported. Without it, a server-closed session would still get a pointless close, and so would one that never opened. The obvious choice is to let the close ride through Perform like any other request. But Perform hands stopRequested to the progress callback, so the stop that triggered the close would abort it immediately. For the Close kind I pass a null progress pointer instead, which means CurlAbortWhenStopped must treat null as "never abort"; that still needs a look. The owner waits on the thread during this, so the usual connect and request timeouts are too long. A close-specific millisecond limit of 2000 keeps the wait bounded.

A redirect is the same situation seen from the server's side. Connect is about to drop the old session for a new one, so it should close the old session first when one is open.

In the protocol test, the stop now produces a fifth request. It goes to "SessionID=s1.3", the last id the server gave, and carries the body "OUT\r\n". The fake gateway answers it with "Session=close" so the exchange ends cleanly. A new test covers the server closing the session. The open succeeds, then a poll answer carries "Session=close" along with "OUT OTH". The events must be connected, the packet, then error. Exactly two requests must be seen, with no further poll and no close request after the stop, because the session is already over. I'll also keep the per-request header checks looping over all five requests.

Separately, the CLI settings loop writes every setting verbatim. The HTTP proxy password has to go through SetHttpProxyPassword so it is stored encoded the way the options dialog stores it. Otherwise a proxy password passed on the command line probably would not be read back correctly.